The list tests have no way to exercise sorting by precomputed sort keys. The row fixture gives the list a compare hook but no sort-key hook. Tests cannot check that a sort, or batches inserted while quiet, still end in the compare hook's stable order when keys are used. They also cannot check that keys decide most comparisons. This coverage is wanted now that the list accepts sort keys.

The RowHooks fixture sets h_Data on construct, destruct, display and compare, and each hook works on Row entries whose key string the compare hook orders. I want one more hook that fills an NListSortKey from a row. The fixture keeps it without handing it to the list, so existing tests behave as before, and a test opts in through MUIA_NList_SortKeyHook. The key packs the first four bytes of the text into high, big-endian, padding short texts with zero. That order agrees with the compare hook's string comparison. low stays zero, and whole is set when the text has four bytes or fewer, since then the key alone decides the order.

To test rows that have no key, the hook returns 0 for any text beginning with "!". Keys can tie without being whole when texts share their first four bytes, and then the list must fall back to the compare hook. The test should pin down that the rows match a stable sort by key. With every row keyed, the compared count should stay well below the number of rows times three. The new hook also needs h_Data.